The frame's gathering of renderers, lights, cameras, physics bodies and particle renderers still runs a type check on every entry of a level's component lists on every frame. A level should only list a component under its own exact class, checked once when it is listed. Gathering should then read the lists without a per-frame check. The frame-cast benchmark has to measure the gathering as the engine now does it, and still compare it against the older casts.

Right now the frame-cast benchmark's EngineCasts uses ComponentCast, which compares typeid of the component with T. I am moving the engine's gathering to ListedCast, a plain static_cast. That is correct only because AddToPropertyTable refuses entries that ComponentRegistry::IsExactly rejects, and the level rebuilds its lists under the same rule. So EngineCasts has to call ListedCast to keep measuring what the engine does. ComponentCast is still the checked cast for every other lookup, so I keep it in the comparison as a new CheckedCasts peer. That peer is registered with its own BENCHMARK_TEMPLATE at the same 1000 and 10000 args, next to DynamicCasts and UncheckedCasts.

I rewrite the comment above the structs to name all four and say what each stands for. ListedCast and UncheckedCasts should now be about the same. They are still worth running separately, because either one may change later. Every variant walks the same table and counts what it took, and a mismatched count fails the run. That works only if the benchmark's table holds nothing but exact-class entries. It is built through the level, so the listing check probably ensures this, but I should confirm it. The real coverage sits in the component-table test. It must show that a font renderer listed as CMeshRenderer, a physics body listed as CCamera, and a null entry are all kept out. It must also check that a rebuild files a swapped entry only under the component's own class.